The editor's error messages and the command-line tool's messages are still in English, while the project's users read Chinese. Examples are the "not saved" save failure, the "kept and not saved over" refusal, the "nested deeper" program-file error and the folder errors for --png. All of these should appear in Chinese, so that users understand what went wrong and that their files were kept.

Today the export path writes an English "not saved" note to stderr when it cannot write the script, for example when the folder is read-only or when recording Syc_Update fails. save_data refuses to overwrite a file that could not be loaded and puts "kept and not saved over" on the status line with STATUS_ERROR. The program-file loader reports "nested deeper" for over-deep JSON, and the CLI reports English folder errors. The wording lives in the source code, so translating it means editing each message where it is produced. Those places probably sit in the export, save, program-file and CLI modules, and I still need to find them all. I am keeping the behaviour the same: export_script still returns false, the script and the settings stay untouched, and the status tone stays STATUS_ERROR. Only the text changes.

The tests currently search for the English phrases, so they have to follow the new wording. In this file the two export checks now look for "保存失败：" on stderr. The unloaded-file check looks for "为保留原文件" in status_utf8. I am matching on short, stable fragments rather than whole sentences so that the tests stay tied to meaning, not to exact phrasing. The tests should keep asserting that the files are unchanged after the refusal, because that guarantee matters more than the text.